When the print server cannot be reached for a moment, an activation reports the printer settings as changed, and a second change follows when the server returns. The program should learn only of real changes. It should also learn of the server's settings once the server first answers, if it was unreachable at startup.

Today `NotePrinterSettings` takes `TPrinter::SystemSettings()` on every activation and fires `EvWinIniChange("windows")` whenever `seen_` exists and differs. An unreachable server yields "no default, no printers", which looks exactly like a real change. So an outage gives one false change when it starts and another when it ends. If the server is down at startup, that empty answer also becomes the baseline. I rely on `SystemSettings` now saying whether the server answered.

On an unreachable answer I keep `seen_` untouched and only record that the program has been active. Storing the empty answer would bring back the false change. When the server answers again, it is compared with the last real answer. When there is no earlier answer but the program was active before, the first answer counts as news, because the program may have started with no printer. A new `activated_` flag keeps the very first reachable activation silent.

`CheckPrinter` and the print dialog need the same treatment. Tests should pin down these cases:
- an unreachable activation fires nothing;
- a return with unchanged settings fires nothing;
- a return with changed settings fires once;
- unreachable at start, then reachable, fires once;
- a reachable first activation stays silent.